Tracking through a bending magnet converges too slowly as the number of time steps grows. The error falls off at first order rather than fourth. The magnet's field steps where each fringe region ends, delta2 g inside its edge: from c Bf to Bf, or where both fringes overlap, in its slope. A Runge-Kutta step that straddles such a point loses its order. Both the design (reference) path and the particles' paths should reach the accuracy expected of the integrator, so that results are trustworthy and a finer step actually pays off.

Today `bmag_field` gives the field at a point from that point alone. `BendSource::element_field` hands it to each Runge-Kutta stage as it is. Across the inner end of a fringe region (v = fringe_lo along the edge's normal), the midplane field jumps from c Bf to Bf, with c = 0.99905 for the default coefficients. Where the two fringes overlap, the slope of the field steps instead. A fourth-order step whose stages sample both sides of that surface integrates a non-smooth right-hand side, so it is only first-order accurate there. Shrinking the step does not help the order, because some step always straddles the end. The effect shows up in the reference path and in the exit-plane search, which both call plain `rk4_t`.

I don't want to smooth the field to remove the step. That would change the magnet model, and its documented profile, just to suit the integrator. Adding more substeps only shrinks a first-order error slowly. The proper fix is to end each time step on every fringe end it crosses and continue from there. Each part then sees a smooth field. To keep each part smooth all the way through, its stages must take the field of the side the part lies on, even when a stage overshoots slightly past the end. So `bmag_field` takes an optional set of held sides and continues that side's field across the end. `BendSource` carries the pointer, and a wrapper adds the difference between the held-side field and the point's own field onto whatever field callable is in use.

For this I need a small sides type (entrance, exit) with equality. I also need the signed distance of a point from each inner end, positive on the fringe's side, and the rate at which that distance grows for a given velocity, so Newton steps in the step length can place a part's end on the surface. The splitting logic goes in a template over a "mover", so the particle loop and the run-context integrator can share it. Its rules are these. First take the whole step. If it ends on another side, redo it from the start up to the first end crossed. If both ends were crossed, pick the first one. Settle on the end within a small tolerance, then take the rest on the new side. Crossings per step are capped, and any remainder stays on the last sides. A cheap test skips all of this when both distances exceed the step's reach of about |h| times the speed. That bound holds because the field is magnetic and the speed is conserved.

Edge cases: negative h, since the exit-plane Newton steps can go backwards; a start point lying exactly on an end, where `>=` decides the side; overlapping fringes, where only the slope steps; and a particle lost mid-part, which must stop the split and report it. The reference path loop and the exit-plane stepping should switch to the splitting step, and `bmag_slot_to_plane` needs the field data passed in.

Two comments in this header need revisiting. `bend_fringes_overlap` should say the exit plane's angle is taken as atan of the slope throughout, with the set-up turning other magnets by atan too where it differs from the slope by more than 1e-7 rad. It should also say that only the overlapping magnets take the exit straight's width about the exit axis. The overlap field's comment must stop claiming that the field integral equals Bf a R.

A test should show that the error in the exit coordinates falls at fourth order as the step count doubles, both for a magnet whose step crosses the ends and for one with overlapping fringes. It should also check that the held field equals the own field on the held sides, that `bend_sides` matches the sign of the distance, and that the rate matches the derivative of the distance along the velocity.